On a real serial line a device's reply arrives one byte at a time. The load currently handles every single byte as its own event, so a short reply sets off many events where one would do. The load should take in a reply as a whole once its terminating CR has arrived. Bytes that never end in a CR, such as noise or a line that keeps talking, must still reach the load and not sit at the port. The simulated in-process device has to keep working as it does now.

Right now OpenPort passes SetUpLoadPort a callback that sends each receive event straight to engine_.OnRxChar with its count. On a physical line that means one event per byte. Replies end in CR, so the cleaner approach is to have the event thread watch for the CR as an event character. I'll set the monitor events to ceError and ceRxFlag, set '\r' as the event char, and have OnRxFlag drain the whole input queue at once. The draining goes into a small TakeReceived helper: it reads comm_.InQueue() and, only when the count is positive, calls OnRxChar with it. I also declare the helper in the class.

The in-process device, which is the simulated one on Windows, has no event character. So I apply all of this only when comm_.DeviceOpener is unset, and the simulated path keeps an event on every arrival. The catch is that bytes without a CR would never fire ceRxFlag. To cover them, Step calls TakeReceived after its lost and error checks and before engine_.Poll, so a partial reply or noise is still collected at the next step. A test should pin down three things: a CR-terminated reply sent one byte at a time reaches the engine as one batch; bytes with no CR are still taken within a step; and the simulated device still gets per-arrival events.